Interrupting a run with Ctrl-C or SIGTERM behaves differently depending on which command is running. The reconstitution command has its own private handling of these signals, and other commands cannot see that flag. An interruption caught in one place means nothing to the rest of the CLI, and each exit path in reconstitution has to remember to put the old handlers back. I want all commands to share one way of catching and checking an interruption, so that a stop request behaves the same everywhere and the previous handlers are always restored.

Today `commande_reconstituer` clears a file-local `volatile std::sig_atomic_t interruption` and installs `sur_interruption` for SIGINT and SIGTERM with `std::signal`, keeping the old handlers. It then polls the flag every 100 ms while `run.attendre_pour` waits, and calls `run.arreter()` once. The old handlers are put back by hand in two places: on the early return when `run.demarrer()` refuses, and after `run.attendre()`. Any other path out, such as an exception from the reconstitution setup, leaves our handler installed. The flag also lives only in this file, so the operation runner cannot ask whether a stop has already been requested.

I'll move this into a shared `cli/signals.h`. A scoped guard, `GardeSignaux`, installs the handlers when it is built and restores them when it goes out of scope. An accessor, `interruption_demandee()`, returns an atomic that I read with `.load()`. Keeping a per-file flag with more manual restores would be the smaller edit, but it leaves the duplication in place and the flag stays invisible to others. With the guard, both manual restore pairs go away, the early `return 1` is covered automatically, and the `<csignal>` include is no longer needed here. The loop body stays the same apart from how it reads the flag. Whether the guard clears the flag when it is built needs a look. That decides whether a stop requested before this step still counts, and `executer_operation` is meant to refuse to start when one is already pending.

Tests should check that SIGINT during a reconstitution stops the run and prints the interruption notice, and that a refused start still returns 1. They should also check that a stop received before a chained step begins means no page of that step is touched.